Palette menus today are a bare grid: each cell holds only an image and a fixed 32-byte name, cells are 32 pixels square, and the grid sits flush at the menu's corner. Real palettes need more per cell: a submenu, an item key, enabled state, a mark, colours, an image rectangle and owner data. They also need margins around the grid, and empty slots must not answer hits. MAppendPictMenuItem should take these per-cell details so callers can fill in whole cells.

Right now the procedure's data opens with a 4-byte header (columns in 16 bits, then 16 more). It holds fixed 36-byte cells of an image plus a Pascal name. The size message makes the rectangle columns by rows of kPictCellWidth and kPictCellHeight, and the hit test returns the 1-based cell under the point, even for an empty slot. MNewPictMenu lives with the panel routines, away from the palette declarations. I will keep the 4-byte header as a columns word (below 1 counts as 1) and a names flag that the size message sets. Each cell becomes a fixed part (submenu, image, item key, the size of what follows, enabled, mark, four colours, rect) followed by a padded name and padded owner data. I prefer this variable tail to a larger fixed record because names and data vary in length. MNewPictMenu moves beside the palette declarations, and the PictMenuColumns and PictMenuCellCount accessors go away. MAppendPictMenuItem gains the colours, rect, mark, data and item-key arguments, so every caller needs updating, including the memory-full event filter test.

The test should pin the new geometry. For five cells in three columns, the size is 2 * 35 + 13 by 3 * 35 + 12. The grid starts 6 down and 4 across on a 35-pixel step. A point on cell 1 answers 0 because image 0 is an empty slot, while cells 2 and 5 answer. A point one pixel above the grid, one in the missing sixth cell, and one past the third column all answer 0.